When a GRBL dialect is built from a Python mapping, the templates and safety-off commands are checked only for line breaks. An entry can still contain a byte that the controller treats at once as a realtime command, which would make it misbehave mid-send. Such dialects should be rejected with a ValueError.

Right now `dialect_from_python` builds the `grbl::Dialect` from the templates, applies any safety-off commands, and then calls `dialect.line_break_error()`. If that returns a message, it raises ValueError with it and returns false. That check covers one way an entry can break the wire protocol. It does not cover another: a byte inside a template that GRBL acts on immediately as a realtime command instead of buffering it with the line. The validation belongs with the session code that decides what may be sent, so I'll use a `grbl::dialect_refusal(dialect)` from the sendable header. That way the rules live in one place and are not duplicated in the Python binding.

I assume the new function still reports line-break problems as well as realtime bytes, since it replaces the old call here. I need to confirm that in the header. The error handling stays as it is: the message becomes a ValueError and the function returns false. Tests should check that an entry holding a realtime byte raises ValueError, that a line break still raises, and that a clean dialect is accepted.